The simulated MS/TP bus used in the controller tests can only send well-formed data frames from its stations. To test line capture and per-station statistics, a station also needs to put arbitrary bytes on the wire, such as noise or a frame with a bad CRC. Those bytes must only be sent while that station holds the token, so they never collide with other traffic.

Today MstpBus::queue_data appends an Outgoing entry (dest, npdu, expecting_reply) to a station's outbox. When use_token runs for that station, it emits each entry as a DATA_EXPECTING_REPLY or DATA_NOT_EXPECTING_REPLY frame, and for a unicast that expects a reply it then waits for the answer. The new capture test needs noise octets, a frame with a corrupted data CRC, and a frame sent under the controller's own MAC. None of these can be built through emit. Writing them straight to the device from the test thread could land in the middle of another station's frame.

So I'm adding a raw field to Outgoing and a queue_raw method that pushes an entry whose only content is those bytes. In use_token, a non-empty raw entry goes out through write_raw and is skipped for emitting and reply waiting. queue_data fills raw with {} now. The tests should check that the capture records these bytes and that the controller counts them as noise or CRC errors.